In a police-and-fugitive chase, the cop's result and both chase roles' result state are decided only by whether the countdown display is still active. A chase with a time limit of 0 has no time from the start, yet if the display has not yet ticked past the end, the game records it as though time remained. The results should treat a limit of 0 as the countdown having run out, so the outcome matches the race rules rather than display timing.

In RecordResults the cop's position and the m_iResultState of the cop and fugitive entries come from a local helper, CountdownRanOut, which returns only the negation of m_bTimeLeftActive. That flag belongs to the countdown display. With m_fTimeLimit at 0 the chase is over before it starts, but the flag can still be true for a moment, so the cop lands at position 0 and the state stays 0 instead of last and 2. I will drop the helper and ask the player info itself through IsTimeUp(). The other option is to patch the free function. I prefer IsTimeUp() because the time limit lives on that struct, so any other caller that needs the same answer gets it. I still need to check that IsTimeUp() is true both when the display has gone inactive and when the limit is not positive, so the existing rows keep their outcomes.

The cars test that is table-driven will take the time limit as a column rather than a hard-coded 120. The three existing rows keep 120, and a new row uses a limit of 0 with the countdown still active, the fugitive neither finished nor wrecked. For that row the expected cop position, fugitive position and state are all 2, matching the countdown-ran-out row. That pins the point: a zero limit counts as time up even while the display says otherwise.